Before a write, the clone tool should show a plan of what the write will change on the receiver. That plan has to be read from the same comparison of documents the diff already produces. Today each difference is only text. The plan therefore cannot count what changed per kind of record, and it cannot open the sheet a difference refers to. Each difference needs to say which record it concerns, in which document, and how it changed.

Today DiffDocuments yields clsImageDifference entries that carry only a place and a message. Rows are compared in CompareRowLists through the changed, added and removed actions, which push text into the output. Nothing records the kind or index of the record behind a line. I'll give each difference a record made of kind, index and change. In CompareRowLists I'll tag the added and removed entries directly, and tag a changed row's entries after CompareRows runs. In the document diff I'll wrap the list actions so everything an action emits gets tagged. Nested comparisons emit entries under an outer one, so tagging must only fill entries that are still untagged, starting from the output size taken before the action. That way the innermost and most specific record wins.

The test should pin down the awkward cases. A removed name's entry belongs to its group's name record by index. A changed channel is indexed in the second document. A removed channel carries its index in the first document with Removed. An added group is marked Added. A setting with no record still gets a nonzero logicId pointing at its cell. I'll delete a channel on top of ThreeChanges so all these cases appear among exactly five differences. The plan output in the command-line and GUI write paths consumes this, and those need their own tests.